The terminal's modem log handle, hLogSave, is a platform::UserFile that owns its descriptor. The window code and its tests still treat it as a bare integer: they compare it with -1 and print it with QString::number. That only compiles because the handle can still be read as an int, and it hides what is really being asked, which is whether a log is open. I want every check and every printout to ask the handle for its descriptor explicitly, so it no longer has to pass as an int. Logging behaviour must stay exactly as it is.

Today the form keeps the terminal log in hLogSave, a platform::UserFile. Several places decide what to do by comparing it with -1: cmModemDiagConnectClick opens the log when switching on, cmModemRecordClick toggles recording, cmModemLogChangeFileClick swaps files, CloseLogFile, timMemoTrimTimer and FlushRxBuff all use that test. Elsewhere the project does the same in EndDirectMode, the destructor and FormClose. The one place that actually writes already goes through hLogSave.fd() when it calls platform::writeAll. So the code uses two styles for the same handle.

The comparisons with -1 work only because the handle can still stand in for an int, probably through an implicit conversion or an int comparison kept for the old code. For a type that owns a descriptor and is moved around, as in hLogSave = std::move(handle), that is a loose edge. An int could slip in where a handle is meant, and a reader cannot tell an ownership check from arithmetic. I want each check to state plainly that it reads the descriptor, so the int-like behaviour can later be taken away.

I could add an isOpen()-style query, or keep comparing with -1 and leave the conversion in place. Leaving it in defeats the purpose. A new query would be neater to read, but it adds surface to the type for something fd() already answers. fd() is the accessor the write path already uses, so writing hLogSave.fd() == -1 keeps the meaning of every condition the same, one for one. That way no condition can be subtly inverted while changing the form.

Some spots need care because the state shifts inside them. In cmModemLogChangeFileClick the fresh handle is tested right after OpenLogfile, and again when choosing the record button text, before it is moved into hLogSave. Both tests must look at handle, not hLogSave. FlushRxBuff can close the log when a write fails, so the second check of hLogSave after calling it has to stay a fresh read. It must not reuse the earlier result. The same applies in CloseLogFile, where the flush may already have closed the log before close() is attempted. A default-constructed or moved-from UserFile has to report -1 for these checks to mean "no log", and the existing logic already relies on that, so nothing changes there.

Beyond this form, EndDirectMode, the destructor and FormClose need the same treatment. The unit tests, the snapshot helper, the end-to-end dialog test and the failure-capture program compare or print hLogSave directly, so they have to read .fd() too. The tests need no new expectations. They should still pin down the open state after switching on, -1 after stopping, switching off or closing the window, and the flush-then-close ordering, so they show that behaviour is unchanged and that nothing depends on the handle passing for an int.